The order navigator's search dates (the 从 and 至 boxes) are too narrow about what they accept. A date typed with separators such as "2025-03-01" or "2025/3/1", or in full-width digits from an input method, is not taken the way a bare eight-digit date is. A single part typed into the current section, such as End, 15, Tab for the 15th of the shown month, should simply work. A pasted date should be taken with or without separators, in any width, including "2025年3月1日". A paste that is no date should be refused with a message and leave the date alone. Users copy dates from tables and chat, so this matters.

The existing test feeds each search date box a table of typed strings, each forwards and backwards. For the rejected ones it checks three things: the warning equals dateBox::notADateMessage of the digits, the box still reads 2026-12-15, and the focus stays in the box. It builds that digit string by mapping every typed character through digitValue and adding it to '0'. That only works while every row is made of digits. Once a row holds a hyphen, a slash or a full-width form, the mapping produces garbage, so the expected message stops matching what a user would see.

I want the table to cover the forms people actually type. "2025-03-01" and "２０２５－０３－０１" should give the 1st of March 2025, and so should "2025/3/1". The "2025/3/1" row gets the same third-column flag as "202511". Both reduce to six digits, so the flag probably tracks the short compact form, but I keep it in line with the existing rows rather than reinterpret it. For the refused rows, the expected message now comes from the text after modCommon::foldWidth, keeping only the characters that are digits. That is the same width folding the amount box already relies on. The message then names the digits the user meant, not the separators or the wide forms.

Part-wise entry needs its own test, because it goes through a different path from a whole date. With the box at 2026-12-15, End makes the day section current, and typing "3" or "28" then Tab should give the 3rd or the 28th of December 2026. Home makes the year current, and "2024" should give 2024-12-15. In every case no message box may appear. The risk is that whole-date handling mistakes a lone "3" or "28" for a malformed full date and refuses it. The test says so with boxes.shown staying empty and prints the last text if one appears.

Pasting is the other gap. A Ctrl+V into the date edit goes straight to the spin box's validator, which would most likely reject a separator-less or full-width text, or a text with a leading space or 年/月/日. The cases I pin down are "20250301", " 2025-03-01", the full-width digits and "2025年3月1日", all taken as 2025-03-01 without a message. "20250230" and "abc" must raise a message and leave 2026-12-15 in place. A paste that is silently dropped would be the worst outcome, so the refused case asserts that a box was shown.

The date box code behind these boxes is what actually has to change. It should fold the width, accept hyphen, slash and 年月日 separators, trim stray spaces, and treat a paste as a whole date. A single digit group typed into the current section should be left to the ordinary section logic. I still need to check how that code currently tells a whole typed date from a part, and how it reaches a paste, before I touch it. The sibling tests for the other boxes also exercise Ctrl+V, Shift+Insert, the context menu and drops, so the date box may need to catch more than one route.

For the new test I open order 1010 and make the main window active, then assert the date filter is checked so both boxes are live. Each case resets the date and the focus and clears the recorded message boxes, then runs under SCOPED_TRACE so a failure names its box and its input. The test sets the clipboard through QGuiApplication and sends a real Ctrl+V, so the paste goes through the same path a user's keystroke would.